The popup bar cannot be torn off. Create always forces the no-tear-off style, so every pick ends with the bar closing as a popup, even though the class already carries tear-off strings and result codes. Users of colour and tool palettes expect to drag the bar away by its strip and keep it open as a small floating window whose choices reach the parent one by one. This should work whenever the caller does not ask for no tear-off. Callers also need to replace button data, tooltip texts, the caption font and the default value after creation.

At present Create ORs POPUPBAR_NOTEAROFF into the bar style unconditionally, so the bar never offers a tear-off strip and every Pick ends as a popup that either chose, cancelled, or hit the custom button. The source already registers a tear-off result message and has a PickTearOff value. It also loads a tear-off tip and a floating caption, but the resource-id constructor empties both. So the pieces exist, and only the path that uses them is missing. I want Create to honour the caller's style, and the header to describe the floating mode alongside the popup one.

The design I am settling on keeps Pick as the single entry point. A pick that ends on the strip ends with the result 4, and then TearOff runs. It asks TrackTearOff to drag a frame rectangle and, if the user drops it, recreates the bar as a floating tool window at that rectangle. I put window creation in CreateBarWindow so that the popup form and the floating form share one place. I could have left the bar as a popup and just stopped it closing. But a real tool window gets a caption, close box, activation and palette handling for free, and a popup would have to fake each of those. So the class needs handlers for WM_CLOSE, WM_ACTIVATE, WM_NCACTIVATE, WM_NCCREATE and WM_FLOATSTATUS, and for the palette messages.

The floating window has no modal loop, so the click-outside timer logic has to become a real OnTimer. I also add m_bMouseSeen, which tracks whether the mouse has entered the bar since it opened. m_bTearOffArmed records a press on the strip, so that a release elsewhere does not tear. m_bDragging exposes the drag state for tests and drawing. The caption should appear active while the parent frame is active, like MFC mini-frames, which is why OnNcActivate and WM_FLOATSTATUS are handled, and why GetBarLastActivePopup is there to decide which window owns focus.

Edge cases come next. If new button data arrives while the bar is torn off, the layout is stale, so I treat it the same as a cancel and close the torn-off window through CloseTornOff. The header comment says so. A drag cancelled with Escape must leave nothing floating. The resource-id constructor has to keep the toolkit's tip and caption instead of emptying them, or the floating window would have a blank title. The message ids and string ids move into shared toolkit headers, which are probably OXPopupBarMessages.h and ToolkitResource.h, so that parents can listen for WM_POPUPBAR_PICKED.

For embedding hosts I add overloads. SetButtonData takes a CDWordArray. SetToolTipTexts takes (value, text) pairs or a whole CMap, and I add GetToolTipText to read them back. SetTextFont copies the font through its LOGFONT, so the caller's CFont may die afterwards. I also add SetDefaultValue, plus getters for the bar style, the tear-off state and the floating caption. DrawTearOffBar becomes a virtual so that subclasses can restyle the strip just like the other parts.

A test should confirm several things. A bar created without POPUPBAR_NOTEAROFF shows the strip and reports IsTearOffShown. A pick released on the strip sets IsTornOff and yields a window with the floating caption, and a choice in it posts the picked message to the parent while the window stays open. SetButtonData on a torn-off bar closes it. A bar created from the resource-id constructor still has a non-empty floating caption. The tooltip round-trips through GetToolTipText.